When keys are typed into the serial window while the example program runs freely, the program's own output gets damaged. Now and then a character of a "LED n on" line is missing, and sometimes a key is never echoed because it arrived while the debugger was busy with one of its own short stops. Every typed key should reach the program exactly once. The program's text should arrive whole, in order and with nothing dropped. None of these key stops should show up on the command page, and the program should keep running afterwards.

Today SerialInput queues the key under m_keyMutex and decides, only for the first key in the queue, what to do once the lock is released. If Halted() is true, it writes the key into the receive register under a write hold, which ArmKey does. Otherwise it holds console text, sets m_keyInterrupt and sends -exec-interrupt. There are two ways this loses something.

The first is the timing. The check runs after the lock is released, and Halted() probably means the user's halt, not any standstill. A key can arrive while the driver is in one of its own stops, such as a UART access it is handling in a free run. To the user the target is still running then, so an interrupt goes out, but the target is already stopped and the interrupt stops nothing. The driver then continues with a plain -exec-continue, and the key sits in the queue unarmed.

My plan is to make that decision while the lock is held. I test Still() instead of Halted(), and if the target is not still I send the interrupt inside the lock. Every place that lets the program run on after a stop of the driver's own then goes through a new ContinueRun. That function takes the same lock, arms any queued key that is not yet armed, and then sends -exec-continue. The lock puts the key either before the continue, where ContinueRun arms it, or after it, where the interrupt meets a running target. The continue sites are ResumeAfterUart, WhileStill and StrayInterrupt. ArmKey is split so that ArmKeyLocked can be used with the mutex already held. I still need to confirm that m_gdb->Send never calls back into key code on the same thread, because the send now happens under m_keyMutex.

The second way concerns the output. A key's interrupt, or a pause's, or the user's, can land exactly on the program's store into the transmit register. gdb then reports only signal-received, so no UART stop is seen and the character is lost. I will add TakeHiddenStore as the first step of OnStopped. It acts only when a UART is set up and the reason is signal-received. It reads the register bytes from m_uartBase up to and including the LCR and compares the data byte with m_cell, which holds what the driver last left there. It reports the byte through m_events.serial only when it differs, is not zero, and bit 0x80 of the LCR is clear, since with the divisor latch open that byte is the divisor and not a character. The read is sent before anything else this stop does, and gdb answers in order, so the read sees what the program left. One limit is that a store of the same byte the driver left cannot be told apart, so it is skipped.

I will also move the comment "what the driver left in the receive/transmit register" from m_held, where it was misplaced, to m_cell, where it belongs.

The test should run the example and type about forty letters that the program never prints. Each key should wait until the one before is echoed, plus a varying number of further characters, so that the interrupts meet the loop at different points. The test then checks that every key is echoed once, that each echo starts a line, and that the rest is the banner followed by "LED n on" lines counting round without a gap. It should also check that the command page text did not change and that the target is still executing before it is stopped.